Podcast episodes are often AAC sound with no picture, and the download logic saves them under an ".mp4" name. The program-play tests only check sound alone in a plain WAV file opened with PlayFile. Nothing checks that a feed item whose downloaded copy is such an audio-only ".mp4" plays to its end. Nothing checks that the video window switches to the moving visualisation for it rather than showing an empty picture. I want that path covered, so that a regression in feed playback of sound-only episodes shows up in the tests.

The existing test, SoundAloneShowsTheEffectMovingInTheVideoWindow, builds a three-second chord WAV with an inline ffmpeg lavfi expression. It plays the file with PlayFile and checks that the layer's clock mode is ClockVisualization. It then loops up to 30 × 30 cycles until the player reports complete, calling next_cycle and frame each time. It counts how often picture_hash changes, and counts the frames whose centre pixel is not opaque black. After the thirtieth change it saves "play-sound.png". All of that logic sits inline in the one test.

The gap is the feed path. A podcast item reaches the player through PlayVideoItem, not PlayFile. Its local copy is named by the download logic with a ".mp4" extension even when it holds only AAC. A container that may carry video is where a player is likely to wait for a picture that never comes, or to leave the window blank. So I want a second test that goes through PlayVideoItem with such a file. It should assert the same things: visualisation clock mode, playback to completion, and an effect that moves.

I'll factor out two helpers, not copy the loop. `chord(seconds)` returns the ffmpeg input arguments for the swelling chord with a chosen duration. Each caller appends its own codec: pcm_s16le for the WAV, aac for the episode. `watch_effect(p, save_as)` runs the same loop and returns the change count, the drawn count and whether it saved, in a small EffectSeen struct. A null `save_as` skips saving, because the episode test has no need for a second artifact frame. The first test then keeps its assertions (complete, at least 30 changes, some frames drawn, frame saved) using the struct's fields. Its behaviour should stay the same.

The new test has to place the file exactly where PlayVideoItem will look for it. I'll build the path with playback::titled_file_path from the player's temp folder, the item title and ".mp4". That should match how the download logic names copies, rather than hand-writing a name that could drift. make_file seems to take a file name within the folder, so I pass only the filename part of that path. That needs the RSSData and NameClean includes. The item also gets an original_media_url ending in ".m4a" at a loopback port 9 address. That is probably not reachable, so if anything the test would fail rather than pass if the local copy were not used. Whether PlayVideoItem prefers the local copy over the URL still needs a look.

On thresholds: the episode is two seconds rather than three, so I'll expect at least 20 changes instead of 30. The loop also ends after 900 cycles, so a stalled player fails on `complete` rather than hanging. The first run might not see the save, since saving happens only at exactly 30 changes. That's why the helper tracks saved separately, and only the first test asserts on it.

Alongside this, the engine side gains a real-play test for AAC in .m4a, .flv and .mkv. It checks the media kind and the sample reader, and that no video-size event arrives. Those engine changes are what should make this UI-level test pass. The test should pin down three things for the feed path: ClockVisualization is chosen, the episode completes, and drawn frames actually vary over time.